Making an EXPAND database read-only with the mode tool compacts it on close, moving blocks and dropping deleted elements. If another program has the database open for reading, those blocks should not move under it. In that case the tool should leave the files writable, report on standard error that the database could not be compacted, and exit 1. Once the reader is gone, a second run should compact and succeed. Separately, an interrupted change can leave the .KVO read-only and the .DAT writable. Either --read-only or --writable should then succeed and leave both files alike. The command-line tests need to cover both cases.

The mode tool's tests cover switching between read-only and writable and the "already writable" message. They don't cover the two cases where the tool's behaviour is changing. The first is a close that cannot compact because another open holds the blocks. The second is an EXPAND database whose two files disagree on the read-only attribute. The library tests exercise the reader case, the journal-failure cases and the mismatched attributes through ChangeMode. What is missing is what the user of the tool sees: exit status, the exact stderr line, and the final attributes.

For the reader case, I build an EXPAND database with a deleted element "GONE" and a live "L101". I use a wide column count, probably so the live data sits in real blocks that compaction would move. I open it with a CKVOODB in the test process and read L101 before running the tool. The tool runs as its own process through Mode, so this checks sharing across processes, not just two handles in one process.

I expect exit 1 and the message "day.DAT: Error making KVOODB file read-only: " followed by the error text for KVOODB_ERROR_NOT_COMPACTED. I build that text from GetErrorText instead of copying it, so a wording change doesn't break the test. The .DAT must still be writable. Reading L101 again through the same reader must give the same count and identical bytes. I compare them with memcmp, which is why I need the cstring include. Then I close the reader and run the tool again. It should exit 0, the file should be read-only, and a fresh open should show one element, proving the deletion was compacted away on the second close.

For the mixed state, I loop over both requests. Each pass builds a fresh EXPAND database, marks only the .KVO read-only with SetFileAttributesA, and runs the tool. I expect exit 0 and both files in the requested state. The tool must first reconcile the pair itself, so its "already writable" or "already read-only" shortcut cannot fire on a half-changed database. At the end of each pass I clear the attributes on both files. That lets the next pass rewrite the database, and lets the fixture delete the folder.

I keep these as tool-level checks and leave the journal-failure paths to the library tests. Forcing a journal open to fail needs a syscall override inside the process, which a child tool run won't see. What belongs here is that the tool turns the library's refusal into its normal "<path>: <message>" line with exit 1.